The Coulomb earth-pressure report works out its own copy of the calculation: the back-face outline, face height and water depth, seismic angle, friction angle, the coefficient's A term and the whole pressure diagram. These copies can drift from what the calculation really uses, so the printed P1 to P3, resultants, moments and A may not match the numbers behind them. An unusable outline or a degenerate A can also produce odd values. The report should take every figure from the calculation's own rules. The printed method text must stay exactly the same, and the long routine that prints it should be easier to follow.

Today `CoulombCaseValuesOf` calls `MakeUraOutline` inside a try/catch and then checks `n` against `count` and `pts.size()` by hand. It then works out the face itself. For a mixed wall it takes H and y0 from `pts[n-1]` to `pts[n]` and sets hw to `max(0, wl - y0)`. Otherwise it takes them from `pts[0]` to `pts[n]`, sets theta to `atan(doc.Kh(1))` whenever `s` is non-zero, and sets hw to `max(0, wl)`. It clamps hw with its own `std::clamp` and picks the Ka friction angle inline (`iDeg > Fai ? Fai : delta`). `CoulombPressuresOf` repeats the A formula and takes a square root with no guard on the divisor or the radicand, so a bad case can print inf or NaN by accident. It also rebuilds P1, P2, P3, PA1, PA2 and the moments by hand. Every one of these rules already exists in the calculation, and the section-check report is moving to shared helpers for the same reason. Two hand-written copies drift apart. The theta line is the clearest case: it ignores the case state and always reads `Kh(1)`.

My plan is to make the report call the calculation's own pieces rather than fix each copy in place. `BackGroundOutline` replaces the try/catch and the hand bounds check. The section-check report then uses the same test, where until now one checked `n < pts.size()` and the other checked `count <= pts.size()`. `CoulombFaceMxw` and `CoulombFaceOf` give H, y0 and hw, and `CoulombTheta(doc, v.state)` gives the seismic angle. I still need to check that these pick the same segment and water reference as the old code for both wall kinds. `SubmergedHeight` and `CoulombKaDelta` replace the inline clamp and the ternary. On the pressure side, `CoulombA` and `CoulombASineZero` supply A and the zero flag. `CoulombDiagramOf`, fed a `CoulombLoad` built from H, hw, qd, qw, Ka, Gamb and Gambd, supplies p0, p1, p2, P1, P2, M1 and M2. I map these onto the existing `CoulombPressures` fields so callers see no change.

Some edge cases need care. `CoulombA` applies `CoulombKaDelta` again. Passing `deltaKa` is harmless because it already equals phi when beta exceeds phi, and both values are converted with `kRad`. Where the sine is taken as zero, A is now exactly 0. Where the divisor is tiny or the radicand negative, A is now empty, and the report shows NaN on purpose rather than by accident. The old rule that a part whose pressures do not sum above zero shows no moment stays in the report as an explicit guard. The diagram's own zero-moment rule is phrased a little differently, so keeping the check does no harm. The diagram also limits hw to 0..H. The report already passes a clamped hw, so this changes nothing.

The print routine `PrnDoatsuCoulomb` is one long block. I'll split it into file-local helpers in an anonymous namespace: one each for the coefficient formula, the pressure formulas, the symbol legend, the strip-surcharge conversion and the embankment conversion. Each keeps its own `PrnBlockOpen`/`PrnBlockClose` pairs. The helpers that print units read `PrnUnitWords[0]` themselves. The early `return` on `UragomeType != 2` becomes a condition around the embankment call. The figure copies, headings and their order stay the same, so the output text must not change.

Once these calls are in, this file no longer uses `<algorithm>` or `<exception>`. I'll need `<limits>` for the NaN. The new declarations in the Coulomb header already cover the helpers I call, but the face and theta helpers need to be visible from whichever header declares them.

Tests should check several things. For plain and mixed walls, with and without water and a seismic case, the printed H, y0, hw, theta, deltaKa, A and P1 to P3, PA1, PA2, MP1 and MP2 should equal what the calculation uses. A case with phi - beta - theta below zero should set `zeroA` and give A = 0. A degenerate divisor should give NaN. Water above the top of the face should submerge the whole face. A failed outline should leave the values invalid. Finally, the method section should print exactly the same text as before, with and without the embankment.